ASMER exports do nothing by default. When a user enables ASMER and fills in the FTP address, folder and account, the website-export service only notes in the log that it has no uploader, and skips the file. Unless some uploader is set in code, no file ever reaches the network. The service should upload the filled ASMER template over FTP by default. The file should land in the configured folder with the same content the core produces. A refused login should be logged clearly, and the log must never contain the password. Users rely on ASMER actually delivering data.

Today `CWebsiteExports` builds with only the app and the listener. `m_asmer` stays empty until someone calls `SetAsmerUploader`. Its comment says that without an uploader an enabled ASMER is reported in the log and skipped. So in the running program an enabled ASMER account never sends anything, because nothing in the normal startup path seems to install an uploader. The fix I want is to make the FTP client the default. The constructor will create a `CFtpAsmerUploader` and pass it `&m_stopping`, probably so that a transfer in progress can end when the service stops. For that I include `AsmerUpload.h` in the service's source file.

I still want `SetAsmerUploader` to replace the default. Tests that use a fake uploader keep working that way, and the "without one" path stays reachable by passing null. The comment in the header changes to say the FTP client is the default unless it is replaced. The other option was to have the application install the FTP uploader at startup. That would leave the default service useless and spread the wiring across files, so I put the default in the constructor.

The test has to prove the real path end to end, so it runs against a real FTP server. `FtpTestServer` is a pyftpdlib server on 127.0.0.1. I give it a password with a space, an ampersand and a hash ("ftp p&ss #1"). That makes sure credentials pass through unchanged and don't get cut or mangled on the way to the login. The options point `asmerFtp` at `127.0.0.1:` plus the server's port and `asmerDirectory` at "meteo/asmer/" with a trailing slash. The test waits for "meteo/asmer/AsMER_nimbulo.txt" and then for one full round, so the log has been written before it is checked.

For the content, I fill the ASMER template again on a cloned context, the way the service probably does: units 0, period day then now, then `AsmerTemplate()`, then `Process` and `GetResult` with a size query. I split both texts on '|'. Both must have 95 fields. Field 0 is the time of filling in hours and minutes, so it can differ between the two fills. I only check that it is five characters long, and I compare fields 1 through 94 exactly. The success log line "Data successfully sent - AsMER_nimbulo.txt (ASMER)" must appear.

The failure case reuses the same station with `o.asmer.password` set to "wrong p&ss" and runs one more round. The log must contain "ASMER: Unable to send the file, Unable to connect. Incorrect ". I check only the prefix so the test does not depend on the rest of the wording. Neither the wrong password nor the correct one may appear anywhere in the log. This pins down that the error path reports the refused login without echoing credentials.

A few things still need a look. The test uses `std::istringstream` and `std::vector`, so I need to check that `<sstream>` and `<vector>` are already included in the test file. I also need to confirm that `FtpTestServer` exposes `User`, `Password`, `Port`, `WaitForFile` and `Read` with those names. Because the default now does real network work, any existing test that enables ASMER without setting an uploader will try to connect over FTP. Those tests probably need a fake uploader or an expectation of the new failure message.